The numbers in the state panel change every frame, and each label showing them is transparent. So every update probably makes Qt repaint the group box and the window underneath the label as well, which is wasted work on every frame. I want these labels to redraw on their own, without their ancestors repainting. They must still look exactly like ordinary labels over the group box: with long texts, after the box or label moves or resizes, and after a palette change.

Today FittingLabel::paintEvent either hands off to QLabel::paintEvent or draws the text in a shrunk font. Either way the label paints no background of its own. Qt therefore treats it as transparent and paints whatever lies beneath it first, for each of the many makeStatic labels on every frame. The obvious shortcut is autoFillBackground, but it fills with a flat palette colour. These labels sit across the group box frame's left and right edges, so a flat fill would wipe out the frame lines.

Instead I make the label opt in to Qt::WA_OpaquePaintEvent and draw a cached pixmap before the text. I build that pixmap by rendering each ancestor, from the window down, over the label's rectangle. The window is rendered with DrawWindowBackground and the others with no flags, so children, including the label itself, are left out. The cache is keyed on what changes the result: the label's position in the window, its size and its ancestors' sizes, their enabled states, their palette cache keys, and the device pixel ratio. Anything outside that key, such as a sibling overlapping the label or a change to the box title, would not refresh the cache. That is probably acceptable for the state panel, but it is why this stays opt-in and is only enabled in makeStatic.

The test should set a plain label and a backdrop-keeping label side by side over identical group boxes, grab the window, and compare the two box areas pixel for pixel. It should do this at first, after setting a long text that triggers fitting, after resizing the boxes and moving the labels, and after changing the window palette. These are the cases the key must catch.